The flat `sim/` and `io/` header directories have grown too crowded to navigate. Headers should be grouped by domain, with pyro, grid/atlas, particles, liquid and ocean under sim, and codec, image, mesh and vdb under io. Every include in this GPU pyro test must follow the new layout so the test still builds.

This test pulls in `io/half_float.h` and a set of flat `sim/` headers: benchmark_scene, cpu_atlas_upload, cpu_pyro_solver, gpu_atlas_download, pyro_scene_metrics, pyro_push and pyro_solver. Once those headers live in subdirectories, the old paths no longer resolve. The split I'm following sorts them by what they concern. Solver, scene, metrics and push-constant headers go under `sim/pyro/`. The atlas upload and download helpers are shared by several solvers, so they go under `sim/grid/`. `half_float.h` goes under `io/codec/`.

I could leave forwarding headers at the old paths. That would only hide stale includes, so I'd rather update every includer directly. The same rewrite applies to the other tests, benchmarks, render code and tools that include these headers. Include order doesn't matter here, so each line stays where it is. `rhi/` and `testing/` headers don't move. The namespace `qh::sim` is unchanged. The check is that the whole tree compiles and that this test's behaviour is identical. A leftover include of any old path should fail the build rather than silently pick up a stale copy.